The replay round-trip test checks each block against what the monitor showed live, but it does so through a long hand-written helper. That helper walks only the keys of the expected object. A value the replay shows that was never recorded, an extra key under "state" or "form", passes without notice. I want each block compared in full, in both directions, so that any difference fails the test. A failure should still print both sides legibly, and the test should be shorter and easier to trust than the current helper.

Right now `Differences` loops over the "state" and "form" parts of the expected object and, for each expected key, compares the shown value. It returns a string listing the mismatches, and the tests assert that this string is empty. A key missing from the shown side is caught, because looking it up gives an undefined value that differs from the expected one. A key present only on the shown side is never visited. So the check is one-sided, which is the wrong property for a test claiming that every block shows what the monitor showed. It also costs about twenty lines of string building to get readable output.

The simplest fix is to compare whole documents. I'll serialise each side with `QJsonDocument` in indented form and compare the two strings with `EXPECT_EQ`. `QJsonObject` keeps its keys sorted, so equal objects produce identical text. Indented output puts one key per line, so when gtest reports two unequal multi-line strings, the failing key stands out on its own line. That keeps the output readable without a custom diff. I prefer this to fixing `Differences` by also walking the shown keys, because that would make the helper longer and still leave the test depending on hand-rolled comparison logic. The string comparison is also stricter than needed only in ways I want: a key added to `Comparable` later is checked automatically.

The first block after `Mnu_Replay_Click`, the forward sweep and the backward sweep all switch to the new comparison. The backward sweep still goes through `OwnValues` on both sides, since a snapshot carries only its own values and not what was shown before it. Because the whole printed object now appears in the failure, the streamed messages can shrink to just the block number. The forward and backward loops remain distinguishable because their assertions sit in different places.

The test should now fail on any extra, missing or changed key in either part, for every block in both directions. It should still check the Label14 caption after `Mnu_Replay_Click` and again after `Form_Unload`. Other replay tests are being reshaped around the same time, so I'll check they still build and pass together with this one.